Writing UTF-16 text as a UTF-8 entry costs more than it should. Each conversion builds a fresh string by appending one byte at a time, and that string is then copied again into the packer's stream. A document writes a very large number of entries, so this adds up. I want two things: to know the exact UTF-8 size of UTF-16 text before encoding it, and to encode it straight into memory the caller already owns. The packer can then build text entries in place. The bytes produced must stay exactly as they are today, including U+FFFD for unpaired surrogates.

Today `AppendUtf8` encodes one scalar value by calling `push_back` on an `AnsiString` up to four times. `WideToUtf8` reserves one and a half bytes per UTF-16 unit and then calls `AppendUtf8` once for each `CodePointAt` result. Text above U+07FF needs three bytes per unit, so it can outgrow that reservation and reallocate. The bigger cost is in the data packer. An entry's header has to know the data length before any data is written, because the header bits depend on whether the size exceeds 255 or 65535. So the packer currently has to produce a whole temporary UTF-8 string and then copy it.

What the packer needs is a way to measure first and then write. I will turn the single-code-point encoder into a form that writes through a `char*` and returns the new end. `AppendUtf8` stays as a thin wrapper over a four-byte local buffer, so its callers see no difference. Next to it I will declare a length function and a whole-view `PutUtf8` overload, both defined in the implementation file. `WideToUtf8` then becomes a single sized allocation plus two passes.

The one hard requirement is that the length and the writer agree unit for unit. If they disagree, the writer runs past the space the packer reserved. Units below 0x80 count 1 byte and units below 0x800 count 2. Anything else goes through `CodePointAt`, which also advances the index over a joined pair. A pair counts 4 bytes, and a lone surrogate of either kind becomes U+FFFD at 3 bytes. The writer follows the same logic and adds an ASCII shortcut for the common case. Both functions must step the index in exactly the same way.

On the packer side, the stream is probably a memory stream here, and writing into it in place needs checking against growth. The source bytes may even come from that same stream. Tests should pin down the exact bytes for each encoding boundary: 0x7F, 0x7FF, 0x800, 0xFFFF, a supplementary pair, and lone high and low surrogates. One test should use a long run of lone surrogates, which crosses the 255-byte length width. Finally, entries built in memory should match byte for byte the same entries written through a file stream.